Opening a large TIFF is slow because FreeImage decodes it on a single core. Common TIFF files should be read on every core, and the resulting document must match what FreeImage gives for the same file. Odd or damaged files must still be read by FreeImage, so users see the same result and the same errors as before.

Today readImageFile checks the file is readable and prepares the library. It picks the format from the contents, or from the name when there is no signature. It reads the header and refuses pictures whose memory need does not fit the budget. Only then does it hand the whole file to FreeImage_Load and documentOfBitmap. I want a strips reader (readTiffStrips, in tiff_strips) to try first for TIFF. It runs after the size check, so the memory refusal still applies, and it falls back to FreeImage whenever it declines a file by returning false. This keeps FreeImage's reading, and its error messages, as the behaviour for anything unusual.

The tests need a reference, so I split the body into a private readImage with a stripsFirst switch. readImageFile passes true. A second public entry, readImageFileWithFreeImage, passes false and gives the document readImageFile must match. Existing TIFF round-trip tests should move to the FreeImage-only path so they keep testing the writer against FreeImage. New tests should compare the two readers field by field (samples, mode, planes, palette, ICC profile, dots per metre) on files written directly with libtiff, across compressions, strip sizes and resolution tags, and check that damaged files still fall back to FreeImage.